The message iterator can remove children only selectively, by id. It has no way to clear every child of the current element, and no way to copy another element's children into it. Callers currently have to walk and rebuild subtrees by hand. Both operations are wanted, and copying must also work when the source and target are the same element.

Today QXLMessageIterator has removeChildren(int id). It walks the current element's child chain and unlinks the matching ones, returning how many were removed. Clearing everything this way, or copying a subtree, takes repeated manual calls. I'll add a full clear that simply delegates to the element's clearChildren() when m_current is set. The copy returns -1 if either iterator is not positioned on an element and 0 otherwise. Each child of the source is deep-cloned through Internal::cloneElement. I still need to check that clearChildren and append exist on QXLElement with the semantics I expect.

The subtle case is copying an element into itself. If I appended while iterating source.m_current->first via next, the walk would reach the newly appended clones and never terminate. So I collect all clones into a std::vector first and append afterward, which means including <vector>. Tests should cover a self-copy doubling the children exactly once, copying from an unpositioned iterator returning -1, deep independence of the clones from the originals, and removeAllChildren leaving the element empty.